The benchmark's capture-loading case loads a generic WaveNet model file, so it is unclear which architecture the reported numbers stand for. The case should measure the standard WaveNet capture shape, one model per channel, and its name in the results should say so. That way the timings reflect what users typically load and can be compared over time.

In runRoad, when setup.loadCapture is set, the benchmark loads "nam/models/wavenet.nam" from ZEQGRIT_SHARED_DIR through processor.loadNamModel and reports an error if loading fails. The only setup that enables loadCapture is named "triode-wavenet/48k/512". Neither the file name nor the benchmark label says which WaveNet configuration is being timed. I want the case pinned to the standard WaveNet shape, so I point it at "nam/models/wavenet_a1_standard.nam". I add a short comment saying it is the standard shape, one model per channel. I rename the entry to "triode-standard-wavenet/48k/512" so the results show the architecture.

The new model file has to exist in the shared models directory. If it is missing, the benchmark hits the existing loadNamModel error path rather than timing silently without a capture. I should check whether other tests, scripts or baseline comparisons refer to the old file name or the old benchmark label, and update them. The rest of the setup table is unchanged.